Batch conversion leaves out the icon bitmap that sits beside a POI file, the one with the same name and the extension ".bmp". When a source is converted to a format that can embed a picture, the output should carry the icon found next to the document it was read from, just as an ordinary save of a document will. Without it, batch-converted files lose their icons and differ from files saved one by one.

Today TBatchConvert::Save gets the job, the base name of the target, the entries and the warnings list. For each destination format it creates the exporter, sets its target name and writes the entries to a TSafeFileStream. It never learns which file the entries came from, so it cannot look for a bitmap next to that file. I'll give Save a `document` parameter and have it call GiveIconBeside(document, *exporter) after SetTarget. The document save path makes the same call, so both routes share one rule: only formats whose exporter takes an icon, only local documents (not device or web locations), and only when the .bmp file exists.

ConvertFile passes its own `file`. In append mode several sources go into one destination and there is no single source file. I'll use job.Files.value(0), the first file. value() returns an empty string on an empty list, and GiveIconBeside treats an empty document as "no icon". The declaration comment in the header has to say that the entries were read from `document`. A test should convert a source that has a bitmap beside it into an icon-taking format and check that the icon's bytes reach the output. It should also check that a source with no bitmap, and a format that takes no icon, still convert without error.